When an imported scene gives a node a default attribute index below -1, the importer leaves it as is, so the node points at an attribute that does not exist. Any out-of-range index should end up as the nearest valid one, or none.

After connections and shapes are resolved and clusters are checked, SceneBuilder::run walks every node and fixes DefaultAttributeIndex. Today it only handles an index that is too high: if it is at or past GetNodeAttributeCount(), it sets it to count - 1. That is the last attribute, or -1 when the node has none. An index below -1 goes through unchanged. Since -1 is the only valid meaning of "no attribute", any more negative value is just as invalid as one that is too large.

I'll clamp the index to the range from -1 to count - 1 with std::clamp, and write it back only when the value actually changes. The upper case behaves exactly as it does now. A negative value now becomes -1, and a valid index, -1 included, is left alone. This needs <algorithm> for std::clamp, so the includes need a check. Tests should cover an index of -5 becoming -1, an index too large becoming the last attribute, a node with no attributes and a large index becoming -1, and a valid index staying the same.